When the program asks the system to open something (the recycle bin text file, the home page from About, an update page, a link in a note) and the system fails, for example because no program is set up for that file type or there is no browser, nothing happens and the user is never told. The user should be told what could not be opened and why. For the recycle bin, which is a plain text file, the user should also be offered a way to view it anyway.

Today the application header declares the opener as a function of one wstring that returns nothing. The default opener calls ShellExecuteW and drops its result, so every failure is silent. Callers such as OpenRecycleBin, ShowAbout and the update launcher only check that an opener is set, then call it. To report a failure, the opener has to return the reason as a DWORD, with 0 meaning success. To retry the recycle bin in Notepad, it also has to take the program to open the target with. I am changing the type to a ShellOpener alias taking target and program and returning the error. That way the tests' fake opener can script failures in order and record which program was asked for.

Several callers do the same thing: open, and on failure show the system's reason. I am putting that into one public method, OpenOrTell, for the home page and update URLs. The recycle bin needs its own path because of the Notepad offer. If the user refuses, nothing more is opened. If Notepad fails as well, that failure is reported too. The test should pin down both answers and check that the message names the file.